The test fixture for the set-up and validation windows builds the data module and the windows itself, creating them and deleting them in its own order and its own way. Other tests and benchmarks do the same, each with its own copy. This means tests do not exercise start-up and tear-down as the program performs them, and the copies can drift from it. The fixture should make and destroy these objects the way the application does.

Right now SetupWindows creates a TDM in its constructor and runs DataModuleCreate on it. Its static abre template creates the window on the first request, assigns it to the global and calls FormCreate. It then shows the window and activates it. The destructor deletes FormVal, then FormExt, then DM, and resets each global to null. This hand-written sequence skips things the program does, such as running FormCreate under runGuarded and giving each window FormMenu as parent. The teardown order is also decided here rather than by the program. The application now has an Aplicacao object that owns this work. It has criaDados for the module, criaJanelas for a set of windows and encerra for teardown in reverse start-up order, and its destructor calls encerra.

I plan to give the fixture an Aplicacao member, declared last so it is destroyed first. TempDataFolder, dialogs and sounds then stay alive while the windows and DM are torn down. The constructor calls criaDados, and the hand-written destructor goes away. abre stops being static: it takes the window flag and calls criaJanelas. criaJanelas skips any window whose global is already set, so calling ext() or val() twice reuses the existing window, as before. The fixture still reads the window through the global reference. Whatever test uses these fixtures should check that the globals go back to null and that opening a window twice gives the same object.